The shared test fixture for the settings store no longer builds. Its headers are now reached through the settings/ and platform/ subdirectories, and RegIni's section-path accessor is now spelled in lower camel case. The fixture should compile again against the reorganised sources and follow the same naming style for its own members, so that every store test keeps working.

The fixture includes RegIni.h and RegistryStore.h by bare name. It calls ini->SectionPath(section) in putRaw to find where a raw value is written. Those headers now sit under settings/ and platform/, and RegIni renames SectionPath to sectionPath, along with KeyName, Store, SectionExists and the others. So the fixture stops compiling, and with it every test that derives from StoreTest. I update the two include paths. TestFolders.h stays as it is, since the fixture does not move. I also switch putRaw to sectionPath.

RegIni now exposes a store() accessor. Our protected members named store and ini sit close to that name, so I rename them store_ and ini_ to match the trailing-underscore style RegIni uses for store_ and key_. That touches every derived test that uses these members, so those tests need a sweep too, along with any calls to keyName, sectionExists, valueExists or readSectionValues. Nothing changes in behaviour: putRaw must still place values at the same section path, and existing tests pin that down.